The console's user-facing strings are hard-coded in Chinese, so it cannot be shown in another language. The channel list in TFormExcelList and its window caption "选择保存通道" should go through Qt's translation system, so that a loaded translation actually changes what users see.

TFormExcelList is a plain class, not a QObject, so it has no tr(). Its kCaption is a bare const char* holding "选择保存通道" that the channel window shows as it is, and lupdate cannot find it. I give the class Q_DECLARE_TR_FUNCTIONS(TFormExcelList) and include QCoreApplication for it. That matches how the other non-QObject classes in the console get tr(), and it avoids turning the class into a QObject only for that.

kCaption has to stay a static constexpr const char*, because code probably takes it as a compile-time pointer. So I can't call tr() in its initializer. I wrap the literal in QT_TRANSLATE_NOOP under the context "console::TfrmChannel". That marks it for extraction without changing its value. A comment will say that callers must show it with QCoreApplication::translate using that same context. Whoever shows the caption, probably the window code, still needs checking to make sure it calls translate with exactly that context. If it doesn't, the string gets extracted but never translated. A test should load a translation and check that the window title changes. With no translation loaded, the title should still read "选择保存通道".